The record list can only be ordered by favorites, by recent update, or by name. People who track subscriptions want to see which licences renew soonest, so they need a "Renewal Date" sort order that they can choose and that stays selected across launches.

This file maps each LicenseSortOrder to its stored raw value through rawValue and to its menu label through title. Both are exhaustive switches that fall back to an empty string. Once the enum gains RenewalDate, I have to give it a raw value, "renewalDate", in the same camelCase style as the others, and the title "Renewal Date". Without these, the setting would store and show an empty string, and the compiler would probably warn about the unhandled case. The parse from a raw value probably goes through allLicenseSortOrders and rawValue. If so, listing the new order there lets a stored "renewalDate" load back, while unknown strings such as a later version's order still fall back to Favorites.

The sorting itself lives in the index. There, records are keyed by local calendar day and then by name rank, and records without a date go last. Tests should check that "renewalDate" round-trips, that an unknown raw value still gives Favorites, and that the list of titles ends with "Renewal Date".